Today `load` can only pick one device by path, or every voice device with --all or --watch. On a bench with many identical units, paths shift as devices are plugged in, so users want to choose devices by their USB serial numbers. They want to give several serials at once, and with --watch to load only the listed units whenever they arrive while leaving the others alone. A serial that names no device should count as a failed transfer and be reported, including in the --json output.

Right now the runner takes the devices it is handed and, in watch mode, calls Begin on every one. LoadArrivedDevice loads every arrival too. The JSON side has only RecordNoDevice with no arguments, which writes the summary line. Nothing in the runner knows about serials. So I'm adding a Serials list to TSettings and a private Listed(device) check. Run uses it to filter the initial devices in watch mode, and LoadArrivedDevice probably does the same. An empty list means every device is listed. Devices that don't match are named and left alone rather than silently skipped. The matching logic itself lives in a shared SerialTargets header, so the command and the runner agree on what a TUnmatched is. I won't re-match inside the runner.

Some serials won't resolve: none match, or probably several devices share one. Each of those becomes a failed transfer through a new Unmatched call made before Run. It bumps FSummary.Failed and, with --json, writes a line with a null device, the serial, the reason, the file and its sha256. When nothing at all is loadable, RecordNoDevice takes the unmatched list so those lines still come out before the summary. It defaults to empty so current callers still compile. Messages should switch from the path to a device name that prefers the serial. Tests should check that unmatched serials count as failures and produce one JSON line each, that watch mode ignores unlisted arrivals, and that an empty Serials list still loads everything.